The login form's source doesn't match the project's formatting style. It has a one-line helper body, and the barcode and card listener lambdas are laid out differently from the other files. The sources should be reformatted consistently, with no change in behaviour, so that formatter runs and code reviews stop showing unrelated layout noise.

Right now the anonymous-namespace helper S sits on one line with its body in braces. The two device-listener registrations in the TfrmLogin constructor, one for barcode and one for card, open the lambda body across three lines inside addBarcodeListener and addCardListener. The other security and worker sources currently share the one-line helper too, but are being reformatted to the opposite conventions. Function bodies go on their own lines, and a short lambda stays on one line after a call broken at the opening parenthesis. I'm applying that same formatting here, so that S expands to a braced body on separate lines and each listener lambda collapses to a single line.

This is purely a layout change. The conditions on m_options.barcodeLogin and m_options.swipeLogin, the captured this, the identify calls with LoginMode::Barcode and LoginMode::SwipeCard, and the CardHash(card) argument all stay exactly as they are. Nothing else in this file needs touching. No new test is called for, and the existing login tests should pass unchanged because the compiled behaviour doesn't differ.